Attaching something that is not an ordinary file, or an enormous file, goes wrong today. A FIFO that nobody writes to, or a device such as /dev/zero, can hang the send or exhaust memory, and so can a multi-gigabyte file. Such attachments should fail promptly with MAPI_E_ATTACHMENT_OPEN_FAILURE, and nothing should be delivered.

LoadAttachment is documented to throw MAPI_E_ATTACHMENT_OPEN_FAILURE for things it cannot read as a file, and a directory, a device, no permission and an I/O error are the examples given. The header says nothing about FIFOs or size, so the loader probably only checks that opening and reading succeed. Reading a FIFO with no writer, or /dev/zero, then either blocks or never ends. A huge regular file gets read whole and is then held again as a base64 part and again inside the whole message. I want a cap on that, and I will publish it in the header as kMaxAttachmentBytes, 64 MiB, matching how large the program's message source may be. The check should look at the file type and size before any read, not just bound the read loop. A FIFO could block on open itself, and an early type check also refuses devices cleanly. The loader implementation still needs a look so it actually enforces this, with the ordering that makes sure opening a FIFO cannot hang.

The documentation should now say "regular file" and name the size limit. Tests in the bad-message table should cover three cases: a sparse file of 64 MiB plus one byte, created with resize_file so it costs no disk space or time; a FIFO made with mkfifo that nobody writes to; and /dev/zero. Each must give MAPI_E_ATTACHMENT_OPEN_FAILURE and deliver nothing. A file of exactly the limit should still be allowed.